Building the test suite with compiler warnings turned on flags the GoogleTest assertions that sit as the only statement under a bare `if`, as an ambiguous `else`. The tests should compile cleanly under the warning set the project uses, without changing what they check.

In `EditingKeysEditTheBoxTheyArePressedIn`, two checks are guarded by an `if` with no braces. One compares `selectionOf(box)` with `textOf(box)` after Key_A. The other compares the clipboard text with `textOf(box)` after Key_C. GoogleTest's `EXPECT_EQ` probably expands to a statement with its own `if`/`else`. With the `<< name` streamed onto it, that `else` binds to the nearest `if` by the language's rule, but the form looks ambiguous and the compiler warns, as GCC and Clang do. The logic is right; only the form draws the warning.

The fix that leaves behaviour alone is to put braces around each guarded assertion. I won't turn the checks into unconditional asserts or restructure the loop. The `break` on focus loss needs nothing, since it isn't a macro. The same pattern turns up in other tests: the gzip check, and the `commit` check after `ChartClose::ProcessData`. Those get the same treatment. Nothing new needs a test. The checks are a clean warning build and the suite passing as before.